The game lets a player take moves back with undo, but there is no way to play them again. A player who undoes a few moves to look at an earlier position has to find and replay every group by hand to get back to where they were. I want a redo that steps forward through the moves just taken back, one at a time. Undo and redo should be able to alternate freely. Score, colour counts and the picture must come back exactly as they were. Redo must stop being possible once a new move is made, a new or repeated layout is dealt, or another position is put on the board, such as a loaded or watched game.

Today `undo()` in `Game` drops any highlight, pops the last snapshot off the history and redraws the whole board. The position it leaves is thrown away, so nothing can bring it back. The history stack only runs backwards. Redo therefore needs somewhere to keep the positions that undo takes back, with the latest last.

I could record each move as a column and row and replay it through `removeGroup` and `collapse`. But `removeGroup` is exactly where a new move has to end redo, so replaying through it would fight that rule. It would also need a highlight step first. Storing whole `BoardSnapshot`s mirrors how the history already works, and the score lives in the state too, so a snapshot brings it back for free. So `undo()` pushes `state_` onto a vector of redoable positions before it pops. `redo()` returns false when that vector is empty. Otherwise it unhighlights, pushes the current state onto the history with `pushSnapshot()`, takes the last redoable position as `state_`, calls `clearColourCounts()` and `redrawAll()`, and returns true. Because redo pushes onto the history, undo and redo alternate cleanly: the next undo goes back to the position redo just left. I also add a `canRedo()` query so a menu item or button can be greyed out.

Redo has to end whenever the board gets a position that is not part of this line of moves. That means clearing the vector in `removeGroup` right after the snapshot is pushed, in `replacePosition` (used for loaded and watched games), and in `newGame` next to `history_.clear()`. Clearing in `newGame` covers both a fresh layout and the same layout dealt again.

The edge cases are these. A highlight may be on the board when redo runs, so the marked count must be zero afterwards. The colour counts must agree with the restored cells; I expect `clearColourCounts()` makes them be worked out again, but that deserves a look. Redo straight after a new game must do nothing and return false. I also still need to check what `undo()` does on an empty history: it now pushes onto the redo list before popping, so it must not leave a bogus entry there if it has nothing to take back.

In the tests I add a helper that plays the first group found from the left, scanning each column from the bottom up, and returns false when no group is left. A second helper compares each colour count against a count of the cells. The first test plays five moves, recording every position, and undoes three. It then highlights a group, redoes step by step, and checks each time:
- the state equals the recorded position;
- the history size equals the move number, and the history ends with the previous position;
- nothing is marked, the counts match the cells, and the picture equals the expected one.
After that, `canRedo()` and `redo()` must both report nothing left, and a short undo, undo, redo, undo sequence must land on the right positions.

A second, table-driven test covers the four things that must end redo: a new move, a new layout, the same layout again, and a replaced position. For each, it checks that redo is unavailable afterwards and that calling it leaves the state untouched. The table holds `std::function` actions, so the test file needs `<functional>`, and the header needs `<vector>` for the new member.